Each wavefft tool keeps its own copy of the same groundwork: reading a whole file, writing output to a temporary name and renaming it into place, printing numbers, and reading and naming acceleration units. The copies have drifted. Usage errors are the clearest case: wavefft-import prints the reason followed by its entire help text, while wavefft-report only adds "(try wavefft-report --help)". All tools should share one behaviour. A usage error should give the reason and then only the short synopsis. Every other message and every output of wavefft-import should stay as it is now.

In wavefft-import, `read_whole` opens the file with `open` and calls `fstat` to catch a folder. It then loops over `read`, retrying on EINTR, and builds the messages "cannot open: …", "cannot read: it is a folder" and "cannot read: …". `write_output` builds a ".NAME.XXXXXX" template in OUT's folder and calls `mkstemp`. It then writes, sets the mode to 0666 less the umask, closes, and renames over OUT. On failure it unlinks the temporary file, and it reports either "cannot write:" or "cannot replace it:". `exact` wraps `write_shortest` to show factors. `--info` prints numbers through `number_text` and units through `unit_word`, and `--unit` is read with `parse_unit`. `usage_error` prints the reason, a blank line, and the whole `kUsage`. The other tools hold their own versions of much of this, and the report tool answers a usage error with a "try --help" hint instead.

The right fix is to move this groundwork into one shared place and have each tool call it, rather than keep the copies aligned by hand. I won't force the shared code to produce import's exact wording. Instead, the file helpers can report a fault that records which step failed (open, read, write, replace), the errno, and the reason text. Each tool keeps its own sentences and builds them from that fault, so import's messages stay the same while the mechanics live in one place.

For reading, I check `fault.error == EISDIR` before looking at the step. A folder gives EISDIR whether the failure surfaces at open or at read, and import still says "it is a folder" in both cases. I still need to confirm that the shared reader reports EISDIR for a folder; the old `fstat` check did not depend on errno at all. For writing, only the replace step maps to "cannot replace it:", and every other step maps to "cannot write:", just as before. I also have to check that the shared replace keeps the 0666-less-umask mode and removes the temporary file on failure, since import's output files depend on both. `write_all` stays in this file; it is probably still used for standard output.

For usage errors, I split `kUsage` into a synopsis and the rest of the help text. `--help` prints both, so its output is unchanged byte for byte, because the remaining text still begins with the blank line. A usage error passes only the synopsis to the shared `usage_error`. The measures and report tools can derive their synopsis by cutting their help text at the first empty line. Import's synopsis is short enough to keep as a separate constant.

The number and unit replacements are `common::shortest` for factors and sensitivities, and `common::significant(…, 10)` for azimuth and dt. That 10 probably matches what `number_text` did, but I need to verify it so the `--info` lines keep the same digits. `common::unit_word` appears to return a view, so I wrap it in `std::string` before calling `.c_str()` for printf. The acceleration-unit parser should accept exactly g, gal, m_s2 and mm_s2, which is what the error text lists. The `fcntl` and `cmath` includes become unneeded once these pieces move out.

Tests should pin down the following. `--help` output is identical to today's. A bad option prints the reason and the synopsis with status 2. A missing input gives "cannot open: No such file or directory", and a folder argument gives "cannot read: it is a folder". A failed rename says "cannot replace it:", and the output keeps the umask-derived mode. `--info` prints factors such as a StationXML sensitivity in full shortest form, and dt and azimuth with the same digits as now.